The dialog pages fail to build when several source files are compiled together as one translation unit. Each page defines its own dialog-unit conversion constant under the same short name, so the definitions clash. The pages should build this way with their layouts unchanged.

Each page keeps its dialog-to-pixel scale in an anonymous-namespace constant. COutputDlg and COutputMap each use kPageUnits{5, 12}, the levels page uses kPageUnits{6, 14}, the delay panel, line column and password dialog use kUnits, and the other small dialogs use kBase. Anonymous namespaces only keep names apart between translation units. When the files are probably merged into one, as in a unity or jumbo build, these become redefinitions, and some of them have different values. The simplest fix that keeps each page's scale next to the template it describes is to give each constant a name tied to its page: kOutputPageUnits, kLevelsPageUnits, kMapPageUnits, kDelayUnits, kLineUnits, kPasswordUnits, kGroupBase, kReMapBase and kAllLinkBase. Wrapping each file in its own named namespace would also work, but it is more churn for the same result.

Sharing one constant between COutputDlg and COutputMap is tempting because both are {5, 12}. I would rather keep them separate, so one page's template can change without affecting the other. Every use must be updated, including the OnPaint caption lambda on the levels page. Other file-local names such as kPageWidth and kBackground may clash in the same way and still need a look. A check should confirm that the combined build compiles. Control geometry should stay the same, because no value changes.